When the read handler given to a UDP endpoint throws, the error must not vanish. Today nobody can see that the handler failed. The endpoint should keep the text of the last error the handler raised, so the main thread can read it and report it. It should also keep delivering later datagrams as usual. A loopback test should prove both.

The endpoint hands each received datagram to the handler on the main thread. It already counts datagrams it drops with Dropped(), but it gives no view of a handler that throws. That leaves two outcomes for a throw. Either the failure is swallowed silently, or it escapes and stops later deliveries. I want a main-thread accessor, LastHandlerError(), that returns the what() text of the most recent handler exception, and "" when there is none. Delivery must go on after a throw. I'd rather keep only the text than rethrow or store the exception object. The caller only needs something to show, and a rethrow from inside the event loop would break the burst hand-over. The guard has to catch std::exception around each handler call, so the rest of a batch still gets delivered. It probably also needs a catch-all for other throws, and I'll check what text that case should leave.

To test this, I'll make the loopback fixture's handler throw "handler refused" on the one-byte datagram 0xEE. Before anything arrives, the accessor must be empty. The test sends 0xEE and then {1}, waits for one delivery, and checks two things: the recorded datagram is {1}, not the refused one, and the accessor holds "handler refused". The fixture needs <stdexcept> for std::runtime_error.